The DDS file test has a helper, FourCC, that does the same thing as the existing Word helper: read four bytes as a little-endian word. The header checks are also five separate EXPECT_EQ calls, one per field. I want the duplicate helper gone and the header fields compared together, so the test is shorter. It must still check the same fields and expected values.

The header test reads each DDS file and compares five header words with separate EXPECT_EQ calls: the magic at offset 0 against FourCC("DDS "), the header size 124 at 4, height at 12, width at 16, and pixel-format size 32 at 76. FourCC memcpy's four bytes from a C string into a uint32_t. Word does the same from a std::string at an offset. A literal like "DDS " or expected.fourCC converts to std::string, so Word(code, 0) gives the same value and FourCC can go. The std::string conversion copies only up to the terminator. That is fine for "DDS " and for the four-character codes, which are probably all full four bytes. A shorter code would make Word read past the end, so the fourCC entries still need a look.

I'll put the five header reads in one std::tuple and compare it to a tuple of expected values with a single EXPECT_EQ. This needs <tuple>. On failure gtest prints both tuples, so the individual values stay visible. I'll add a comment listing what each position means, since the old "pixel format size" message goes away. Types must line up. Word returns uint32_t, and I assume expected.height and expected.width are unsigned as well. The literals 124u and 32u are unsigned int, which matches uint32_t on usual platforms. The fourCC check at offset 84 keeps its own EXPECT_EQ, now using Word. The fields and values tested stay the same.